Several test files each build a WAData series by hand: they allocate a raw buffer, copy the values in, and free it with ReleaseSamples. Some repeat the same struct; one frees the buffer manually. We want one shared way to own a test series, so that cleanup cannot be skipped.

Right now ActualTrace builds WAData with a raw new double[kSeries.size()], copies kSeries in with std::copy, calls either PredictPowerSpectrumDigit or PredictDigit depending on iFType, and then calls ReleaseSamples by hand. If anything between the allocation and that call returns early or throws, the buffer leaks. Two other test files already avoid this with a local RAII Series struct whose destructor calls ReleaseSamples, and the two copies are identical. I plan to move that struct into a shared support header under tests/support, next to temp_dir.h, as testing::OwnedSeries. In the two files that have the struct, I'll keep the local name through an alias so their call sites don't change.

In ActualTrace I'll make a const OwnedSeries from kSeries and pass series.data to both predictors. This only works if the predictors take WAData by value or const reference, so I still need to check their signatures. The free now happens at scope exit, after the predictor has written the trace file and after ReadFile runs. That differs from the old order only in the free coming later, so the EXPECT_NE on "Error" and the trace comparison should pin down the same behaviour. OwnedSeries must not be copyable, or a copy would free the buffer twice.